When vemo_quad is started with no display, SDL quietly switches to a driver that shows nothing. The program then "runs" its frames in a window nobody can see and exits as if it had worked. It should notice that the window cannot be shown and say why, for example that no display variable is set or that the named X or Wayland display cannot be reached. Then it should exit with status 1. The header comment should describe this behaviour.

Right now run() creates the engine for the window and gives up with "vemo_quad: no display" only when engine->video_cards is empty. When DISPLAY and WAYLAND_DISPLAY are missing or point nowhere, SDL probably still starts, falling back to offscreen or dummy. A card list is then likely present, so that check never fires and the frames are counted against a window that was never shown. The empty-card check alone cannot catch this. The question to ask is which driver SDL settled on. VemoLnxSDL now has shows_windows(), which is false for offscreen or dummy and true when the user chose a driver through SDL_VIDEODRIVER, so a deliberate headless run still works. It also has no_display_reason(), which builds the explanation from DISPLAY and WAYLAND_DISPLAY.

I keep the empty-card test and add !shows_windows() to the same condition. Both cases give one message, "vemo_quad: no display could be opened: " followed by the reason, and return 1. vrx_demo gets the same treatment so the two programs stay consistent. A test should run with DISPLAY and WAYLAND_DISPLAY unset and with an unreachable DISPLAY, and expect status 1 and the matching reason. It should also check that setting SDL_VIDEODRIVER=dummy still runs the frames.